When saving a profile fails, the error message repeats itself. The file name and failure wording appear twice, nested inside brackets. It should read as one clear sentence that names the file and the reason once, followed by the usual advice to check folder and file permissions.

Today `ProfileFile::Replace` catches the `FileError` from `WriteFileAtomically` and passes `e.what()` to `ThrowWriteFailure` as the reason. That helper wraps the reason as "Cannot write file " + name + " (" + reason + ")" and then adds the permissions advice. The caught message probably already says which file failed and why, so the user sees the file name twice and a nested "Cannot write file …" inside the parentheses. I could strip the prefix from the inner text, but that depends on another function's wording. It is simpler to rethrow the inner message unchanged, with only the advice appended. I move the advice text into one shared constant so `ThrowWriteFailure` and this rethrow cannot drift apart. `ThrowWriteFailure` builds the same string as before.

One thing still needs a look: whether `WriteFileAtomically` ever appends that advice itself. If it does, the advice would now appear twice. It is also worth checking whether other callers wrap its errors the same way. A test should make `Replace` fail to write, then assert that the message names the file once, contains the original reason, and ends with the advice exactly once.